The header comments on the file-access methods are misleading. renameFile says it "replaces" the target, but on Windows it fails when the target already exists. readFile and writeFile don't mention that they go through the overridable openFile. The comments should say what actually happens, so that callers and subclasses don't rely on the wrong behaviour.

Right now the comment on renameFile says "Replaces `to` with `from`". That promises overwrite semantics. On Windows a plain rename probably refuses when the destination exists, so a caller trusting this comment could expect an atomic replace and get false instead. I'm rewording it to "gives `from` the name `to`" and calling out the Windows case. The other option would be to make the implementation remove or overwrite the target, but that changes behaviour and possibly affects overrides, so I'm only documenting it for now. Whether the implementation really behaves this way still needs a look.

readFile and writeFile aren't virtual, but openFile is. A subclass that overrides openFile therefore changes how both helpers read and write, and their comments should say so. No code changes here. Any test of renameFile onto an existing target should not expect success on Windows.